On Linux the input box is drawn inside the editor window. It cannot block while it waits the way the Windows modal dialog does, because it is answered later from the host's idle calls. The input-box API assumes a synchronous result, so the dial's typed-entry gestures cannot work there. The input-box call should deliver its result whenever the user answers, at once or later, on every platform.

Today InputBoxService::query returns std::optional<std::string> directly, and the comment says it runs a nested event loop while the box is open. inputBox wraps it and falls back to the default text on Cancel. That works on Windows, where DialogBox is modal. The Linux presenter draws the box in the editor window, though, and it can only answer after control has gone back to the host. A synchronous return type forces either a nested loop inside a plugin window or an immediate wrong answer. Message boxes and popup menus have the same problem, so I'm moving all of them to the shared Answer<T> type from platform/Answer.h instead of inventing something separate for input boxes. Windows and headless wrap their result with Answer::now. Linux hands back the presenter's pending answer.

inputBox becomes a coroutine. It copies defaultText into a local string before co_await, because the string_view may no longer be valid when it resumes. Callers such as TDial::controllerInput and valueInput also have to become coroutine handlers. Tests should use held answers to check that a late OK gives back the typed text and that a dismissal gives back the default.